When the .mto network writer cannot open or finish its output file, it prints its own hand-written message and stops the run. The other output writers handle the same failures differently. These failures should be reported and end the run the same way for every output.

Right now ecritureReseau_mto opens a FichierSortie. If ouvert() fails, it prints "Unable to open" plus the file name to std::cerr and calls terminer(1). If achever() fails, it prints "Unable to write to file" and also calls terminer(1). The SBML output already declares ouvertureImpossible and ecritureImpossible as [[noreturn]] helpers that report an unwritable output file and end the run. I want the .mto writer to call those helpers instead of keeping its own copy of the message and exit logic. The wording then probably shifts to whatever the helpers print, and I need to check that text.

Those declarations currently sit in the SBML-specific header. I'll move them to a header shared by the writers so this file can reach them without pulling in SBML details, and update every existing caller's includes. Because the helpers are noreturn, nothing after a failed open touches the stream. Once that is done, this file no longer calls terminer, so the FinExecution include can go. I should still confirm nothing else in the file needs it. ecritureListeReaction returns a bool and is left as it is. A test should write the .mto output to a path inside a missing directory and check that the message and the nonzero exit match the SBML writer's behaviour for the same failure.